The photo and artwork database tests each carry their own copy of the same damaged-file check: overwrite a chosen tag of a good file, then compare the load result, the error code and how many items survive, and finally load every truncated prefix of the file. The two copies have already drifted apart; the photo test cuts the file in steps of 7 bytes while the artwork test uses 5. I want one shared form of this check so both databases are tested the same way, the expected cases stay readable, and a failing cut reports where the file was cut.

Right now the photo test ErrorCodesOfTheFailurePaths declares a local struct of tag, occurrence, expected load result, error code and photo count, then loops over it. For each case it builds a TPhotoDb, loads the good file with the tag patched to "xxxx" by PatchTag, and checks the result, ErrorCode and Photos.Count(). Separately, DamagedBytesNeverCrashOrHang loads every prefix of the file in steps of 7 and checks that at most 3 photos come back. The artwork test does the same with TArtworkDb and Arts.Count(), its cuts stepping by 5. Apart from the type, the collection being counted and the cut step, the code is identical.

I'll move this into a template next to PatchTag: a TagDamage struct, which calls the count Items because it covers more than photos, and ExpectDamage<Db>. It takes the good bytes, the cases, the most items any cut may keep, and a callable that counts items. The callable is needed because the two classes keep their items under different members, Photos and Arts, and a lambda at the call site is simpler than forcing a common accessor onto the database classes just for the tests. The cut loop goes inside the helper because the two tests always run it alongside the tag cases, and a failing cut should stream n so it's clear which prefix went wrong.

For the photo test, its nine cases go into the call unchanged, comments included. They cover the early failures with 0 photos, the "mhla" failure that keeps the 3 photos already parsed, and the later "mhii", "mhni" and "mhod" occurrences that still load and keep 1, 2 and 3 photos. The bound is 3. Its own cut loop in DamagedBytesNeverCrashOrHang then repeats the helper's work, so I'll remove it. The zeroed-length checks after it stay. The cut step for photos drops from 7 to 5, a finer scan and only slightly more loads. The upper-case tag check after the cases is untouched.

The artwork test moves to the same call with its eight cases and a bound of 3. What the tests must still pin down is exactly what they pinned before: each case's load result, error code and item count, and that no prefix yields more than the file holds. Nothing about loading behaviour should change.